Loading a program leaves the undo history non-empty, even though the user has edited nothing. This happens when the stored parameter values fall between the steps of the front dial, the turbo dial or the back faders. An undo right after a load can then change a parameter the user never touched. After a program load, undo should have nothing to undo. Edits made with the controls should still be undoable.

Today the Frontside points its sliders straight at the parameter Values with getValueObject().referTo, in rebindParameters and in rebuildDial. The Backside does the same for its faders, range dials and turbo dial. When a slider is re-pointed, it rounds the incoming value to its own step, for example the main dial's 0.01 interval, and writes the rounded number back. Because that Value is the parameter's, the write goes through the undo manager. A stored 2.37f read as a double is not exactly on a step, so the write-back happens.

I will add a shared static helper on PluginView that first refers the slider to a detached Value holding a copy of the parameter value, so the rounding lands there harmlessly. It then refers the slider to the real parameter Value, which now probably matches what the slider shows, so nothing is written back. Every call site on both views then uses the helper instead of referTo. Tests should load several programs after setting off-step values and check that canUndo stays false, both right after the load and after pumping messages. They should also check that moving a control afterwards still makes canUndo true.